The rack effects (delay, chorus, reverb) get every setting pushed into them again on every audio block, even when nothing the user controls has moved. Per block that means re-setting the reverb's shimmer, settings and mix, the chorus levels and the bypass target, which is wasted work on the audio thread. I want the chain to be able to just keep following its current settings when they have not changed. It must still react to host tempo, transport and resets, and the output must be sample-for-sample identical to pushing the settings every block.

Today `RackFxChain::updateSettings` does everything on every call. It sets the bypass mix target from `tabBypassSfx` and starts a reverb tail when the reverb turns off. It pushes shimmer and the full settings into the reverb and levels into the chorus. It works out the delay tempo, with a glide while the delay plays. It sets enabled flags and the chorus position, sets the reverb mix, and records the previous power, stereo mode, division and sync states. The caller invokes it once per block whether or not anything changed. Most of those calls re-send values the effects already hold.

I will split it. A shared `applySettings` takes a `push` flag. `updateSettings` passes true. A new `followSettings` passes true only until settings have been pushed once, tracked by a `settingsPushed` member that is set at the end of each apply. Only the plain value setters are gated on `push`: bypass target, shimmer, reverb settings, chorus levels and reverb mix. The rest has to run every block. That covers the tail start on reverb-off, the tempo handling, enable flags and chorus position, the reverb-on handling and the previous-state bookkeeping, because host tempo and transport arrive through the snapshot without counting as a settings change. I prefer this to a snapshot comparison inside the chain. The caller already knows when the user changed something, and a field-by-field compare would cost about as much as just pushing.

A reset needs care. `forgetPowerStates` clears the previous power states so effects that are on start again as after construction. It must also clear `settingsPushed`, or a follow straight after a reset would skip the push the freshly cleared effects need. Reset probably reaches `forgetPowerStates`, but I still need to check that every clearing path goes through it.

While I'm in `process`, the dry copy into `dryBuffer` only matters when the bypass mix is not fully wet. I'll skip it unless `bypassMix` is smoothing or its target is below 0.999. Tab bypass on and off then has to prove that skipping is exact.

The test runs two chains side by side over a riff of 4 × 48000 samples in 16-sample blocks. One gets `updateSettings` every block. The other gets `updateSettings` only in blocks where a scripted step marks a settings change, and `followSettings` otherwise. Both have `isActive` checked before the settings call, and `hostPlayStarted` is cleared after each block. The two outputs must match exactly, sample by sample, with `ASSERT_EQ`, not within a tolerance. Any difference means following is not truly equivalent.

The scripts need to cover the risky edges. One turns all effects off long enough for the tails to clear and then on again, then drops shimmer. One toggles each effect in turn. One starts, stops and restarts the transport with no settings change. One moves host tempo on a synced delay (division 6) while it plays and while it is off, with tempo changes arriving during the silent stretch. One turns tab bypass on and back off. One resets mid-play, once with no other change and once together with a tempo change, so the first follow after a reset must push. Steps carry an optional reset flag that calls `reset` on both chains.